The desk tests fall behind the desk's own behaviour. When the printer fails after a guest's entry is already booked, the operator should be told plainly that the entry is recorded and the guest may enter, and only then what went wrong. Also, the test that holds a ticket row from another desk has to recognise reliably when the desk is waiting on that lock.

The "other desk" helper holds the ticket's row and commits once the desk's connection waits for it. Today it detects that by polling information_schema.PROCESSLIST every 5 ms for the desk's thread running a statement that starts with 'UPDATE egyszeri'. That ties the test to one statement's text. If the unit now reaches that row some other way, probably through a procedure, the helper never sees the wait and only commits when its 10-second deadline runs out. The desk's lock wait is now kDeskLockWaitSeconds, 3 seconds, so the desk would give up first. The honest question is whether the desk's transaction is in trx_state 'LOCK WAIT' in information_schema.innodb_trx, matched on trx_mysql_thread_id. That table comes from a cache the server refreshes only after a tenth of a second without a read. A 5 ms poll would keep reading stale data, so I poll every 150 ms and note why. That is still well inside the 3-second wait, and the 10-second deadline stays.

For the printer failure, the desk now prefixes the error: "A belépés rögzítve, a vendég beléphet. Utána hiba történt:" and then the printer's message on a new line. The test should pin that exact text. It should still check that the entry was booked: 9 units left on the pass, Szabó Éva in the entries, and a counter of 1.